A model package install currently reports success for packages that the next start cannot use: the configuration names a model the package lacks, the model file is not a model, or the model's path or the kept package's path is too long for its field. An upload named like the module's own temporary copy is also accepted. The archive's listing is not checked before unpacking, so members with absolute paths, "..", symbolic links, or a gigabyte of content reach /run. Each of these should be refused, with the previous package left in force. Negotiations during an install should also read the MD5 in force without racing the worker.

Today a failed install is judged only by whether the archive opens and its configuration yields keys and a font. Swapping in a new package reads its configuration, which loads its keys, but the recognition model is probably loaded only at the next start. So a package whose model_file is absent or is junk is kept and recorded in configs.json, and the failure shows up only after a reboot. I want the swap to load the package's model as model 5 as well, and to swap back if that fails. Failing at the next boot is far worse than refusing the upload now.

Some limits are fixed-size fields. The model path inside the package and the kept path written to configs.json both have to fit, probably within PP_PATH_LEN or a similar bound. A path of two 120-character directories plus plate_rec.om should be refused, and so should a 243-character package name whose kept path would not fit. The name ".incoming" has to be refused outright because it is kKeepTmp's own name. Otherwise a package could overwrite the module's copy while it is being renamed into place. I expect those two to end with status {3} and no earlier 0, since they can be rejected when the name arrives.

For the archive's contents, the listing should be checked before anything is extracted. I would rather do that than unpack and then inspect, because unpacking a gigabyte of zeros already fills /run, and a member with an absolute path or ".." is already written outside kNewDir by the time an inspection runs. The check covers member names that are absolute or contain "..", symbolic-link members, and the total unpacked size. To prove nothing was written, the test measures /run usage with statvfs before the cases and requires it to grow by less than 16 MiB after each one. The sparse 1 GiB file packs down to a few hundred KiB, so the upload itself is small.

The fixture builds these archives with 7zz inside a prepared folder. That folder holds a config.json naming model_file, alphabet-B keys, the Debian font, and optionally model bytes. Each archive is header-encrypted with a password. The -spf switch keeps absolute and ".." names, and -snl stores the link to /etc/passwd as a link. Every bad archive otherwise holds a working package, so a refusal can only come from the defect under test. Each case then checks the usual invariants: the alphabet-A plate still reads, the keys are unchanged, configs.json is unchanged, no ml_plate.new or ml_plate.old remains, and the download folder is empty.

The MD5 in force is written by the install worker when a package is kept and read by the negotiation on the link's thread. Nothing orders the two, so I want a single lock around both, probably a mutex beside the AI state's pkg_md5. The test runs an asker thread that negotiates "plate_b.7z" with pkg_b_'s MD5 in a loop while the main thread installs it. It counts answers whose byte 5 is 1, meaning the MD5s were compared and matched. It waits until at least one such answer arrives, then checks that alphabet B reads.

The logger has to be silenced during that test. Both threads take its lock for every line, and that would order them for the race checker and hide a missing lock. So the test turns off elog output and restores it afterwards. Other suites probably need adjusting too, for example for idle-task timeouts and for the file being created only by the first piece.